The history store builds its play queries (recent list, search, lookup by id) from SQL text that repeats the liked-flag expression, the join against liked tracks, the full-text match clause and the newest-first ordering. An export of plays needs the same shape of query. The maintainer wants every reader of plays to share one definition, so that the list, the search and the export cannot drift apart.

Today this file defines recordColumns with the liked CASE expression written inline. selectRecent, selectMatches and selectById each spell out their own FROM history_entries e with a LEFT JOIN of liked_tracks on track_key. The search query also repeats the history_fts join and its MATCH filter, and two queries repeat "ORDER BY e.played_at DESC, e.id DESC". The shared SQL header now holds these pieces as likedColumn, fromPlays, fromMatches and newestFirst, for the export to use as well. So I rebuild the three queries from those pieces rather than keep private copies. Keeping local copies would work today, but a later change to the liked join or the ordering would then silently differ between the list and the export.

The risk is in the string seams. Each shared piece ends with a trailing space, so concatenating pieces and then "LIMIT ?" or "WHERE e.id = ?" still yields valid SQL. fromMatches keeps MATCH as the first placeholder, so selectMatches still binds the match expression first and the limit second. selectById goes from fromPlays straight to its WHERE clause, the same text as before. A test should check that recent, search and by-id results are unchanged, including the liked flag and the newest-first order, with ties broken by id.